Laying out the board reads each lane picture from disk once for every cell that shows it: about 125 reads for eight files. Start is slow, and if a picture file is being rewritten during a lay-out, some cells can show one version and others a different one, or a cut-off one. A lay-out should read each distinct picture once and show that same picture in every cell that uses it. A move should behave the same way. Each new lay-out or move must still read the files again, so that a picture replaced since the last one shows up.

Today `showFilePicture` calls `Platform::pictures().load` with a `ProgramFilePath` for every box it fills. `LayOutBoard` walks `LaneTable` and calls it through `cellStep` for every cell in a lane's range and for its extra cell. Then it calls it again for each lane's start cell with the piece file. So the four lane pictures are read 30, 31, 30 and 30 times, and each piece picture once. Nothing holds a read across cells. That is the cause of both the cost and the inconsistency. A file caught mid-rewrite can give the early cells a short read and the later cells a full one, or the reverse.

I don't want a cache that lives on the form or the platform. The tests for replacing a picture between starts, and between moves, need each new lay-out and each drag-drop to see the file as it is now. Instead I'll make a short-lived `PictureScope`, created on the stack in `LayOutBoard` and in `Picture2_DragDrop`. It loads a file the first time it is asked for it and hands back the same picture after that. `showFilePicture` takes the scope and a `const char*` name. The `QString` overload goes away. The scope still gets the box's contents size, so the "decode no more than the box shows" rule holds. The cells of one lane are probably all the same size, but the scope should still be looked at to check how it keys on size. In the drop handler I'll use `lane->tag` instead of the `sourceTag` string, so both calls go through the `const char*` form. While I'm here, `cellStep` takes the tag text once per lane instead of converting it for every cell.

For the tests, `layOutReads()` becomes one entry per file, eight in all, and the hard-coded counts drop from 125 to 8 and from 127 to 10. One new test saves a 40×30 PNG as `rw.bmp` and checks five things: no message shows, Command3 reads the list in order, every cell from 2 to 30 shows a 21×21 top-left piece whose pixels match, cell 1 still shows `vred.bmp`, and a second Command3 reads again. A move test replaces `vred.bmp` and `rw.bmp` between drops and checks that each drop shows the new colours.

The child-process harness gets a `board-changing` scenario. Its `read` returns at most 100 bytes on the first read of the marked file and nothing after that. This mimics a file being rewritten, and it checks that the board still comes up when that one read is all there is.